When the database server is unreachable, every failing statement tries to reconnect, and each attempt can block for the whole connect timeout. A grid fetching row after row then hangs for a very long time. After a failed reconnect, statements should fail at once for a while instead of retrying each time.

Right now Reconnect only guards against re-entry through reconnecting_. Every call that gets past that guard calls PQreset, and when PQstatus is not CONNECTION_OK it returns false. The header comment says the next statement tries again. That is exactly the problem: PQreset can block up to the connect timeout. A caller that issues many statements, such as a grid loading rows, pays that wait once per statement while the server is down. I want a backoff. I will add a steady_clock time point, next_attempt_, to PgConn and include <chrono> in the header.

Reconnect will return false straight away while now is before next_attempt_. Only a failed PQreset sets next_attempt_ to ten seconds ahead. A success leaves it alone, so later breaks retry at once. The default-constructed time point is in the past, so the first attempt runs as before. I use steady_clock so that wall-clock changes cannot stretch or skip the pause. The header comment needs rewording to describe the pause. A test should check that a second failing call within the pause does not call PQreset, and that an attempt happens again once the pause has passed.